Saving a compressed file whose packed lists reach 8 MiB or more can hang instead of finishing. It can happen on the main thread, on a folder job's pool worker, inside a loop's body, or when two threads save at once. The same goes for a geometry conversion whose packed file holds a piece that large. Each save should end, whichever thread starts it, and the file should load back whole. Otherwise large inputs silently stall batch conversions. I want tests that pin this down for several sizes and calling threads.

Today jxsysthread_workers::Run lets a caller that holds no core take part in its own loop only when a core is free, that is when s.busy is below budget(). If no core is free, taking_part is false and the caller takes no first index. It lists the loop and waits for other threads to run all of it. For large inputs the compressor sums its input on the work threads while the packer's helpers hold cores. Those helper claims belong to the caller itself, or to a thread that waits for the caller's folder job. They are given back only after the loop ends, so no thread can ever take the loop's indices, and the save waits forever.

The fix I'm choosing is in Run. A caller without a core always takes one and runs its loop even when every core is held, acting as one thread beyond the budget. It always claims the first index and always calls take_part. It lists the loop only when indices remain and l.limit exceeds one. I considered making the packer release its claims before summing, or having the caller wait for a core with a timeout. Releasing only patches one holder, and the folder-job case would still deadlock. A timeout still stalls and is arbitrary. Going over the budget by one thread, and only for callers outside all loops, keeps the budget's guarantee for everything else. It also makes every loop finish regardless of who holds the cores.

Edge cases I need to cover. A caller that already owns a core (own_core) keeps today's path and takes no extra core. A loop of one index or one thread still runs in order on the caller. Budgets of 1 are the sharpest case, because a single claim exhausts everything. Nested loops under a fully claimed budget must also complete. With took_core unconditional for non-owners, s.busy can briefly exceed budget(), so core_freed has to tolerate that when the caller decrements. That deserves a look.

The header comment for the workers needs rewording. It currently promises that never more threads than the budget run bodies. It also says a coreless caller takes a core "when one is free". Both must now note the exception for callers outside all loops that find every core held. Run's own comment about the loop of one thread changes too.

For tests, the work_threads suite should run nested loops under budgets of 1, 2 and 4 while every core is claimed by the caller, or by a thread that waits for it. Each run goes through a watchdog that kills the process after a minute, so a hang shows up as a failure rather than a stuck run. In this file I add a parameterised save test over 8, 24 and 64 MiB of floats. It saves from the main thread, a pool job, a loop body and two threads at once, and checks the reload byte for byte with memcmp. Repeating values keep packing fast. A geometry conversion test with an 8 MiB material name covers the folder-job path end to end.